When a socket number is closed, connected or accepted again, only its kind goes back to net-packet. Bytes the library held for the previous connection on that number survive, so a new connection or the next fuzz input can read a stranger's leftovers. Reuse of a number should start completely clean.

Today SocketOpen, SocketCloseWait, FV_SocketClose, FV_SocketConnect, the accept path, and this fuzz harness before and after its read loop recycle a socket number by calling SetSocketKind(s, kKindNetPack), while the HTTP and ping harnesses close without any such call. That clears the kind table entry and nothing else. The net I/O layer now holds bytes per socket, and with refused requests those bytes may stay queued. So a reused number can meet data that belonged to an earlier peer. I want one call that both sets the kind to net-packet and drops whatever net_io holds for that number. I could add a second call at each site, but someone would miss one. So socket_kind gets a ResetSocket that does both, and every site switches to it.

The fuzz targets matter most here. socketpair numbers come back for each input, so any harness that reads through the library has to reset before closing, including the HTTP and ping harnesses. In this harness MarkSocketUnheard still follows the reset, so the unheard check keeps its meaning. A test should feed an input that leaves bytes held and then check that the next input on the same number starts with nothing held.